The store's arrays all come out of one large mapping, handed out in back-to-back slices. Under AddressSanitizer, an index just past the end of one array, or just before its start, silently lands in a neighbouring array. Only the guard page at the very end of the mapping catches a stray write. In sanitizer builds, an out-of-range entry on any store array should be reported at the write itself, just as the sanitizer's own allocator reports it for heap blocks. Normal builds should be unaffected.

Today StoreMemory::take rounds each request up to 64 bytes and returns the next piece of the mapping. Slices are packed with nothing between them, so the sanitizer sees one big valid region. An off-by-one on H lands in K, and only the final inaccessible page ever faults. I want to copy what ASan's allocator does: a redzone before the first slice and one after every slice, poisoned through ASAN_POISON_MEMORY_REGION. The padding that rounding adds past `bytes` should be poisoned as well, so the report comes at the first byte past the array and not up to 63 bytes later. I would rather not give each array its own mapping with guard pages. That costs a page-aligned mapping per array and a syscall per array, and the single mapping is there to keep first-touch zero pages cheap.

kRedzone has to be 0 when the sanitizer is off, so that take and room reduce to what they do now. That means room() must count the leading redzone plus one trailing redzone per slice, and callers that size the mapping through room() then get the right amount. The bounds check in take has to include the redzones. The destructor must unpoison every recorded region before munmap, because ASan keeps shadow marks on the address range and a later mapping there would otherwise report false errors. Under ASan, a test should check that reading one entry past an array, and one entry before the first array, is reported. Another test should check that room() matches what take actually consumes.